The probe sender's option test only reads socket options back. It proves that the TTL and loopback values were stored, but it never shows that a probe actually leaves with the panel's TTL or that a receiver on the same host gets it. The test should check what really arrives on the wire. That way the socket class no longer needs a getter that exists only to serve the test.

Right now openSetsOptions opens a socket with the requested TTL. It then calls a local helper, intOption, which goes through CUdpSocket::GetOption to read back IP_MULTICAST_TTL and IP_MULTICAST_LOOP. This trusts getsockopt to mirror setsockopt, so it only tests the kernel's bookkeeping. It never tests the behaviour we care about: a probe going out with that TTL and loopback letting a local listener see it. GetOption has no other purpose than this test, so I want to drop it from CUdpSocket and drop intOption with it.

I'll make the test observe the wire instead. A UdpPeer bound to 9100 joins GROUP. A CTxProbeSender gets m_nPort 9100 and the opened socket. I keep the GetSockName nonzero-port check. Then SendProbe should return 1000, and the receiver should get the datagram within 2000 ms. Getting the datagram at all proves loopback works. To check TTL, UdpPeer has to turn on IP_RECVTTL and switch from recvfrom to recvmsg. It can then pull the IP_TTL control message into a new optional ttl out-parameter, which defaults to nullptr so existing callers keep working. The 255 row is probably the useful edge, since it shows the full value survives with no clamping. With loopback, the arrived TTL should equal the sent one, and the test compares them exactly.